Moving messages between Java and a native channel pipe costs too much. To queue a message, Java has to build a full message object for native code to pick apart. The body bytes are then copied twice on the way in. Taking messages happens one per JNI crossing, so a consumer that finds many messages waiting pays a full crossing for each.

We want two things. Java should be able to queue a message from its plain header values and a byte array. It should also be able to collect everything already waiting in a pipe, up to a limit and in order, in a single call.

No message may be lost when memory runs short on either side.

Today a message reaches a pipe through `object2message`. It reads the header fields and the body array out of a Java object, allocates a `NativeBuffer`, and copies the array into it. `Message_new` then copies those bytes a second time into the message's own block. On the way out, the existing take call removes one message per crossing, waiting up to `timeoutNanos`. For bulk traffic, both the object unpacking and the per-message crossing are waste.

I'll add a native put that takes the five header ints and a `jbyteArray` directly. To cut the copy to one, I'll let `Message_new` and `MessageBody_new` accept a null source with a positive size and return a zeroed body. A JVM helper, `newMessageFromArray`, then reads the Java array straight into that body with `GetByteArrayRegion`. `object2message` will use the same helper, so it drops `NativeBuffer`.

The helper has two failure modes that callers must tell apart:
- If allocation fails, it returns null with no exception pending, and the caller raises OutOfMemoryError.
- If the array read fails, it frees the message and returns null with the exception left pending.

For the way out I'll add a drain. It takes up to `max` messages with zero wait, stopping as soon as `Channel_timedRemoveFromPipe` returns anything other than `TRELLUM_RECEIVED`, which covers an empty pipe, a shutdown or a deletion. Message i's header goes into `headers[5i..5i+4]` and its body into `bodies[i]`. It returns the count taken.

Each body array is held in a `ScopedLocalRef`, so its local reference is deleted every iteration and a large `max` cannot exhaust the local reference table. If creating the body array or storing it raises anything, the message goes back into the pipe with `Channel_addToPipe` rather than being freed. This includes an ArrayIndexOutOfBounds from undersized output arrays. The drain then stops with the exception pending. I still need to check where `Channel_addToPipe` places a returned message relative to others still queued. A zero or negative `max` simply takes nothing.

Tests should pin down several behaviours:
- `Message_new` and `MessageBody_new` with a null source give all-zero bodies across several sizes, including one above a page.
- A put with a null body yields an empty body.
- A drain preserves order and header values.
- A drain stops at the count actually queued and at `max`.
- A drain with `max` well beyond the local reference capacity works.
- Undersized output arrays raise an exception without losing the message.